When the scale option is the last command-line argument and has no value after it, the benchmark silently ignores it and runs at the default scale. It should instead fail with the same "needs a positive number" error and exit code 2 that an invalid value gets, so the mistake is not missed.

Right now ParseOptions only treats argv[i] as the scale flag when it equals kScaleOption and i + 1 < argc. A trailing kScaleOption with no value fails that combined test and falls through to the rest of the loop. There it is probably kept as an ordinary argument, or dropped, depending on code further down. Either way the user sees no error, and the run uses whatever Scale was set before. A value such as "0" or "abc" is already rejected by the Scale < 1 check, which prints the message and calls std::exit(2).

I'd rather not add a separate branch for the missing value. It is simpler to match the flag on its own and set Scale to 0 when there is no next argument. The existing check then reports it with the same message and the same exit code. Only consume argv[++i] when it exists, so nothing reads past argc. A test should pass a trailing kScaleOption and expect exit code 2 with that stderr message. It should also confirm that a valid value still parses, and that a following argument is consumed as the value.